A run recorded from a window can use things a headless replay cannot reproduce. Examples are asking whether the window is fullscreen and holding the frame loop with stopUpdate. Today nothing warns that the recorded replay will not repeat the run. We want each such case named while the recording is written, together with the frame where it first happened, so that a replay that goes differently has an explanation. A recording that cannot be written should also fail the run.

Right now, recording a windowed run with recordReplayFile writes the file without flagging any calls whose answers a headless replay cannot give back. If the game asks the OS interface isFullscreen, headless runs answer that the window fills the screen. If it calls stopUpdate, headless runs cannot wait that out. So the replay can quietly differ from the recorded run. I want the shell to record the first frame where each such call happens. When the recording is written, it should log one line per kind: the recording path, then "does not repeat the run exactly: from frame N on, …". Writing one message per kind at the end is better than warning every frame. The log stays short, and "from frame N on" tells the user where the two runs start to differ.

The test calls isFullscreen at update 2 and stopUpdate at update 3, closes the window, and checks that both messages appear with those frame numbers. It also checks that the run still exits 0, because these are notices and not failures. A separate part of the work handles a recording that cannot be written, for example when its folder is missing. That should return 1 and log "The replay was not written to …". The shell's documented exit status has to list the recorded replay too.